When the harness steps its final frames after a script ends, hooks that run during those ticks sit at the top level and can ask for a frame, so a frame gets stepped from inside another frame's tick. A game cannot do that, so it should never happen.

Frame stepping is guarded only by `depth == 1`: an op with `op % 40 == 1` calls `frame()` when the action is at the top of the script. While the script runs, hooks fired by `se_tick` are deeper, so the guard holds. The last frames, though, are stepped after the script, and hooks dispatched there probably act at depth 1 as well. Their frame ops then re-enter `frame()`. That bumps `frames`, advances the clock and dispatches a nested tick inside the current one, which no real game produces.

I could adjust `depth` around those trailing frames, but other code keys off `depth` and would shift too. A narrow member flag, `stepping`, is cleaner. It is set around `core->dispatch_event(se_tick)` in `frame()`, and the frame op is refused while it is set. `check_world()` stays after the dispatch. I should check whether the dispatch can throw, since the flag would then stay set. A test should end a script so that a trailing-frame hook issues a frame op, and confirm that `frames` grows only by the trailing count with no nested tick.